The Linux threading layer has no OS events or counting semaphores, so the synchronization primitives built on them cannot work on Linux. We need manual-reset and auto-reset events with an optional timeout, and counting semaphores that start at zero. An auto-reset event must let exactly one waiter through per signal; a manual one must release everyone. A timed wait must never return before the requested time has passed. Today, waiting for threads with a limit can give up to a millisecond early because the clock only reads whole milliseconds. That should be fixed too.

Today the Linux side of the threading layer covers thread creation, naming, the exit hook, joining with a deadline, and a millisecond monotonic clock from clock_gettime(CLOCK_MONOTONIC). It offers nothing for events or semaphores. I need to add both and declare them in the platform header. Events return an opaque pointer, or null when creation fails. Set and Reset return 0 or an OS error. Wait returns whether the event was signalled within timeoutMs, with kInfinite meaning no limit, and it consumes an auto-reset signal. Semaphores start at count 0. Release reports the error of the first post that fails.

For events I want a mutex, a condition variable and a signalled flag. The condition variable is created with a condattr set to CLOCK_MONOTONIC, so a timed wait measures against the same clock as MonotonicMs and wall-clock jumps do not shorten or stretch it. That lets me turn the millisecond deadline into an absolute time with the existing ToTimespec helper. I'm not writing futex or eventfd code: the pthread form is portable and simple to reason about, and the thread waits probably already use the same deadline style. Set broadcasts for a manual event and signals once for an auto-reset one. The flag is cleared inside Wait, under the mutex, by the waiter that saw it. A Set with nobody waiting leaves the flag up for the next waiter, which is what an event should do. Creation uses calloc and free, so an allocation failure returns null instead of throwing. If the mutex fails to initialise after the condition variable succeeded, I destroy the condition variable before freeing.

Semaphores are plain sem_t with pshared 0. The wait has no timeout in this interface, so sem_wait is enough. It has to loop on EINTR, because a signal handler would otherwise surface as a spurious failure. Release posts count times and stops at the first failure, returning errno. The count ceiling is SEM_VALUE_MAX; I'll note in the file header that it is the 0x7FFFFFFF maximum. A count of zero or less posts nothing and returns 0. The failure paths return errno, so I need to check that the errno declaration is already included.

The timing issue comes from MonotonicMs truncating to whole milliseconds. If a wait starts late in a millisecond, now plus timeoutMs can be reached almost a full millisecond before timeoutMs has really elapsed. Adding one to a non-zero timeout keeps the wait from ending early, at the cost of sometimes waiting slightly longer. I'm applying this in EventWait and also in Threading::WaitForThreads, which has the same deadline arithmetic. A zero timeout gets no extra millisecond: it is a poll. The loop checks the flag first and only then compares against the deadline, so a pending signal is still taken.

The wait loop re-checks the flag after every wakeup, which handles spurious wakeups and the case where another waiter consumed an auto-reset signal first. On the timed path I compare MonotonicMs against the deadline before each timedwait instead of relying on the return code, so ETIMEDOUT and spurious returns both end up at the same check. The result is read and cleared under the mutex, so a Set racing with the timeout either counts or doesn't, but is never half-consumed.

Tests should pin down several things. One Set on an auto-reset event with several waiters wakes exactly one. A manual event wakes all of them and stays set until Reset. Reset makes a later wait time out. A timed wait that fails has really waited at least timeoutMs. A zero timeout returns at once with the right answer. Releasing N on a semaphore lets exactly N blocked waiters through. A WaitForThreads call that times out has also waited at least its limit.